Every comparison on the 310 page is kept only as the text of a table row. The date is stored as an already-formatted string, and the pass/fail totals are kept in separate counters that can drift from the rows. The tolerances and formula a result was judged with survive only as formatted cells. Import, re-judging and export must therefore read widget text back. Each comparison, whether live or from the old layout, should be kept as a structured record with its real time and settings. Numbering and totals should follow from those records, and exported and report output must stay byte for byte the same.

Today `compareSample` and `compareSample_old` each read the standard and sample columns out of their own table and assemble a comparison input inline. They call `compareCurrent` or `compareLegacy`. If the comparison is not refused, they call `countComparison(outcome.result.pass)` and fill a `ComparisonResult`. Its `dateTime` is a string made by `comparisonTime()` in "yyyy/MM/dd  hh:mm", and its `sequence` is copied from the `totalCount` member after the count has moved. The tolerance and threshold texts live in that result as preformatted strings. Anything that later wants to re-judge a row, such as the code with its `Current::`/`Legacy::` column indices, has to fish those texts out of cells again.

The root problem is that the row texts are the data. I want the page to produce a `ComparisonRecord`. That type already exists, and the golden test converts it into a `ComparisonResult` only to feed the old row builder. So the page should build the record directly, and `ComparisonResult` can go. `comparisonTime()` then returns a `QDateTime`, and the record's `time` field holds it. Formatting happens where the record is shown or exported, probably via the shared `kComparisonTimeFormat`, so the visible text does not change.

The separate counter goes too. Once records are the source, the totals should be counted from the record list, so `totalCount` becomes a call rather than a member and `countComparison` disappears from both compare paths. I still need to check that nothing else calls it. The old code numbered a record after incrementing, so the new record is one past the current total. I set `sequence` to `totalCount() + 1`, read before `addComparisonRow` appends it, which should keep the numbering identical. Refused comparisons still return early, so they neither number nor count, as before.

I pull the input assembly into const helpers, one for the current layout and one for the legacy layout, instead of leaving it duplicated inline. Re-judging after a tolerance or formula change probably needs exactly the same inputs without running a new comparison. The current input now also carries the formula text, so the record's settings hold it the way the legacy ones already do.

I also add a helper that returns the `ComparisonSettings` a record is judged against. The legacy variant carries only the delta-E threshold, formula code, formula text and threshold text. The current variant leaves out the threshold text and adds the haze and transmittance tolerances, the parameter threshold, the display mode from `displayModeOf(displayFlags)` and the layout index. This mirrors what the import side now builds from its `ImportSettings`, so imported and live records are judged against the same set of values. The alternative, rebuilding the tolerance texts at each call site as the import code used to, is exactly the duplication that let the formatting drift.

Beyond this file, the header needs the new declarations and the `ComparisonRecord` include. `addComparisonRow` and `addComparisonRow_old` must take records and presumably feed the record list and table model. The column-index code that wrote judgements into cells becomes dead. The test to lean on is the golden-output test: both layouts and every display mode, English and Chinese, must give the same exported cells and report HTML from the records as the old widget-text path did. I would also check that a refused comparison leaves the total and sequence untouched. The next accepted comparison should get `totalCount() + 1`, and its displayed time should match the old string format.